The markdown editor's text field freezes when it is given a long document: all of it goes into the field in one go and the window stalls until it is laid out. A single very long word, such as a pasted hash, base64 blob or minified line, is just as bad, and typing beside it stays slow. The field should stay responsive with any text: the first screen appears at once and editing stays quick. What is saved, copied, cut and reported as the text and the selection must be exactly the user's text, unchanged.

Today BufferTextController is a thin layer over the Gtk::TextBuffer. text() returns buffer_->get_text(true). setTextAndSelection puts the new text into the buffer at once, replacing only the part that differs so the scroll place holds, and settingText() tells the editor to ignore the buffer's "changed" during that. Everything rests on the buffer and the document text being identical. With a long text that costs one long synchronous insert and layout. With a long unbroken run, the layout has to measure the whole line again on every edit to it.

I see two fixes that work together. The first is to fill the buffer a step at a time between frames. I'll use kFillStep (32 * 1024) per step. Where possible a step ends at a newline in the second half of its window, so a line is rarely left half shown. Otherwise it runs to the end of the current line, capped at kLongestStep (1024 * 1024), because the field lays out a growing line again whole at each step. It must never cut inside a UTF-8 sequence. A mark, fillEnd_, holds where the next step goes, and rest_ and restFrom_ hold what is still to come. The second fix is display breaks from lib/ui/display_breaks.h, put into the buffer under a private tag, breakTag_. Enabling character wrapping alone probably would not help, since the run would still be one huge line to lay out. Writing breaks into the document itself is out, because text() and saved files must not change.

That makes the buffer and the text diverge, and every accessor has to account for it. text() must skip the tagged pieces and, while filling(), splice rest_ in at fillEnd_. Offsets need translating in both directions (bufferOffsetOf, textOffsetOf) so that selection() and select() talk in text offsets. A selection set during a fill probably has to wait in selectionAfterFill_ until its target exists. Copy and cut would otherwise pick up the breaks, so handleClipboardOf(view) takes over the view's clipboard signals. The editor will need to call it on its field, and I still need to look at where that happens. Text the user types also needs breaks, so I'll watch signal_insert, record the touched lines between changedFrom_ and changedTo_, and break them in a deferred breakChangedLines().

There are edge cases. The user may type during a fill, and that text must stay where it was typed and not get mixed up with rest_. A new setTextAndSelection must cancel a running fill. The controller owns idle sources and a signal connection that capture this, so the destructor has to disconnect them, and copying must be deleted. Inserting breaks must not count as a user change, so it has to run while setting_ is true.

Tests should check the following. text() round-trips a multi-megabyte text and a megabyte-long single word byte for byte, both during the fill and after it. filling() becomes false once the fill is done. A selection set before the fill completes lands in the right place. Typing during a fill keeps its position. Copy yields text without breaks. Step ends never split a multibyte character.